When several series sit in one pane, each series' last-value label on the price axis is told apart from the others only by its colour. Lines with similar colours, or a user who does not remember which colour goes with which indicator, cannot tell which label belongs to which line. Series already carry a title. That title should appear inside the plot, right beside the last-value label on the axis, in the same colour box, so that each label names its own line. Price-line labels should look the same as they do now.

Today `valueLabels` collects two kinds of axis labels per series: one for each price line whose `axisLabelVisible` is set, and one for the last value when `lastValueVisible` is on and the series has data. Each `ValueLabel` holds only a y position, the formatted text and a colour. `paintPriceAxis` then draws each of them with `paintAxisLabel`, using `contrastingText` for the text colour. Nothing ties a label to its series except the colour, and that is the gap.

I will add a `title` field to `ValueLabel`. I fill it from `series->options().title` only for the last-value label. Price lines get an empty title, so they keep their current look. Because the struct is built with brace initialisation, I will pass `{}` explicitly for price lines so that each field is clear. I considered putting the title into the axis text itself, but that would widen the price axis, whose width follows its widest text, and it would crowd the numbers. A separate box just left of the axis, inside the plot, leaves the axis alone. I also keep `separatedLabels` working only on y and height, so the titles follow whatever positions it settles on.

The new painter draws a box ending at `axis.left()`. It is as wide as the title's advance plus twice a new `valueTitlePaddingXPx` style value. It is as tall as `axisLabelHeight`, filled with the label colour, and its text is centred in the same contrasting colour as the axis label. I clamp the top the same way an axis label is clamped, between `axis.top()` and `axis.bottom() + 1 - height`, so the title stays level with its label near the pane edges. I skip the title when y is not finite, and I draw nothing when the title is empty, which covers untitled series and all price lines. I compute `contrastingText` once per label and share it between the two draws.

A test should pin down a few cases. A titled series with `lastValueVisible` gets its title drawn left of the axis at the label's y. An untitled series and a price line get no box. A label near the top or bottom is clamped just like its axis label. The axis width should not change with a long title.